The laboratory window stays in English when the program's language is switched, for example to Greek. Its title, buttons, labels, gravity presets, arrivals table, sentences, plots and number formats should follow the current language right away and switch back again. That way the whole program speaks one language.

Right now LabWindow sets its title and every button and form label once, in the constructor, from the labtext English strings. Form rows get their labels as plain strings, so no label widget is kept. The step, reset and even-heights buttons are locals, so nothing can reach them after construction. When the language changes there is nothing to update. I will keep pointers to those three buttons, to the pace, gravity, length, mass and damping label widgets, and to the help label. I will also override changeEvent so a language change calls a single retranslate(). That method sets every text and number format from DesktopLanguage. Building every text in one place is better than fixing strings here and there in the constructor, because the constructor and a language switch then run the same code. The gravity combo items start empty and get their text in retranslate(), so the decimal comma in "9,81" comes out right.

Some things need a look. Spin boxes show their numbers in the locale's format, so retranslate() probably has to set their locale too. The arrivals table and the spread sentences have to be rebuilt. The plot titles now come from session.language(), so the session has to follow the switch. A test should finish a race, switch to "el", and check the window title, the table headers and cells, the sentences with comma decimals, the length shown as "80,00", the scene texts and the gravity item. Then it should switch back.